The main window misbehaves at higher DPIs and under some colour schemes. At higher scaling, the result captions in the lower panel grow wider than their space and run into the read-only result boxes beside them, and the trailing "$" is the first thing lost. A focused radio button shows no visible focus mark when the background is middle grey, as in Wine's theme. Under a high-contrast scheme, the two input boxes show white text on their white background. Each caption should end before its box, focus should always be visible, and typed text should stay readable.

Today makeFonts builds the caption face with a fixed height of 16, scaled for the DPI. placeOf sizes every zero-width label to its measured text. The result captions in the panel start at 16 and the result boxes at 347, both only multiplied by the DPI factor. Glyphs are hinted to whole pixels, so at higher DPIs the measured caption width grows faster than the scaled gap. The longest captions then reach under the boxes. I want to keep the layout's design coordinates as they are, because the boxes already end near the panel's right edge (347 plus 113 in a 477-wide panel). Moving them right is not an option. The remedy is to make the face slightly smaller.

In makeFonts I plan to retry the caption font one pixel smaller at a time. makeFont needs a `fewer` argument that is subtracted from the scaled height. On each pass I measure every caption in kPresentedResults and stop once the widest fits in the gap between caption left and box left, less 2 for a little air, all scaled for the DPI. Naming both lefts as constants keeps the table and this check in agreement, and the table's rows then use the names. I use one face for all captions, not a per-label squeeze, because mixed sizes down the panel would look worse than a uniformly slightly smaller face. The loop also needs a floor. I stop when `fewer` reaches a quarter of the scaled height even if the text still does not fit, so a strange font can never loop forever or shrink to nothing. Each attempt deletes the previous handle before making the next. The measuring code inside placeOf becomes a shared textWidth helper, so placeOf and the new loop measure the same way.

For the radio buttons, the system draws its dotted focus rectangle by inversion. On a middle-grey background that inverts 128 to 127, which is invisible. radioProc already wraps the focus-gaining call with the focusing_ flag. There I will invalidate the button after default handling, and also on WM_KILLFOCUS. On WM_PAINT I let the default paint run, then draw my own frame if the button has focus. The frame is FrameRect in the window-text colour. It spans the check mark plus a scaled 8 and the text measured in the button's own font, clamped to the client width. Its height is the smaller of half the client height and a scaled 12 on each side of the middle. Using COLOR_WINDOWTEXT means the mark follows whatever scheme is active.

In colours, the two input edits force a white background but keep the system text colour. Under a high-contrast scheme that is white on white. The rule I apply is that a fixed background always comes with a fixed text colour, so those edits get black text too. The result boxes already pair blue with aqua, and the other branches need a quick check against the same rule.

The makeFont signature change reaches every caller. The help window and the title font call it as well, so `fewer` needs a default of zero in the header, probably, and that needs a look.

Tests should pin down three things. At several DPIs, each result caption's right edge must lie left of its box's left edge, and the test helper's layout command can report those rectangles. When a radio button gains focus, pixels inside it should change visibly; the snap and changed commands can compare by a threshold of 64 so that a 127-on-128 inversion does not count. Under a high-contrast scheme, the ink command on the input edits should show text clearly different from the background.